The results writer only accepts whole rows as Qt strings, buffers them as text, and converts the whole batch to Windows-1252 each time it flushes. That blocks the new bulk calculation path, which produces rows that are already bytes in the file's code page. Those rows would have to be decoded into strings and then encoded back again just to be written. The writer should accept lines that are already encoded and write them straight through. Its existing header and row output must stay byte-for-byte the same, and write errors must keep being reported as they are now.

Today EscritorResultados collects lines in a QString, texto_. escribirCabecera and escribirFila append cells separated by tabs and then call finDeLinea. That appends CRLF and calls volcar once texto_ reaches kVolcado. volcar runs CodificadorWindows1252 over the accumulated text into buffer_, then loops over salida_.write. It treats a short write as partial progress and records errno and the device's error string when a write returns zero or less. terminar is just volcar. The block-based bulk path I'm building produces output as bytes in the code page, mostly ASCII plus a few error texts it encodes once. With the current writer the only way to hand those bytes over is to go back to QString, which is wasted work on the hottest path.

My plan is to make the byte array the only buffer. I'll move the text-to-bytes step into a small class, LineasResultados, which holds a reference to a QByteArray and its own encoder. It has cabecera(codigo), fila for spans of QString and of QStringView, and a fila for std::string_view cells that are already in the code page, which it appends without encoding. The writer owns one of these bound to buffer_, so header and row output land encoded in buffer_ right away. The bytes stay exactly as before: each cell followed by a tab, then CRLF. The bulk calculator can also use LineasResultados directly to build its own block of general rows.

I considered keeping texto_ and adding a second byte path beside it. I dropped that because two buffers filling in parallel would break line order unless every raw append flushed the text first. A single byte buffer avoids the problem entirely.

Next I need escribirLineas(QByteArrayView). If the buffer plus the new lines stays under kVolcado, it appends them. Otherwise it flushes the buffer and, if that succeeded, writes the lines straight to the device instead of copying a large block into the buffer. The write loop becomes escribir(QByteArrayView). It keeps the rule that a short write just retries the rest. It now returns false at the first failed write, and it returns false right away if error_ is already set, so nothing is written after an error. terminar writes buffer_, then truncates it whether or not the write succeeded, and returns the result. After every row, tras flushes once buffer_.size() reaches kVolcado. The header file has to drop finDeLinea, volcar, texto_ and the encoder member, and pick up the new members. lineas_ must be declared after buffer_ so the reference is bound to a constructed array.

Tests should pin down a few things. Header and row output must be byte-identical to before, including characters outside ASCII in Windows-1252. Raw lines written with escribirLineas must come out in order between ordinary rows. A block larger than kVolcado must be written whole, after the pending buffer. Once one write fails, error() and numero() must keep the first failure's values and later calls must write nothing. A device that takes only part of each write must still end up with every byte.